When the line being typed at a question grows taller than the terminal, the editor goes wrong. It only knows how wide the terminal is, not how tall. Once the line or the question runs past the top of the window, moving the cursor and redrawing target rows that are no longer on screen, and the display ends up garbled. A full redraw also repaints the earlier output above the question even when there is no room for it. Editing should stay correct whatever the line's length, showing at most a screenful around the cursor, and redraws should respect the terminal's height.

Right now `Politica::colonne()` is the only thing the policy tells the editor about the terminal: the measured width, or `kColonneSenzaMisura` when nothing was measured. `editor.inizia` and every `editor.ridisegna` call take that width alone. When the whole screen has to be drawn again, `ridisegnaAllaDomanda` sets the screen to `record.testo()` and has the editor draw the line after the prompt. That assumes the question and the line fit under whatever came before them. The editor does its own placing with relative cursor moves measured in rows. On a line taller than the screen, those moves reach up to rows that have scrolled off, and the terminal clamps them at the top, so every later write lands in the wrong place.

The fix is to give the editor the height as well, so it can keep a window of rows around the cursor and never place anything above the rows the question drew on. I want both dimensions read together. So the width helper becomes one that returns the columns and the rows, each falling back to a constant when the terminal reports 0. In `ridisegnaAllaDomanda` I take that measure once, before choosing a branch, so that every step of one redraw works from the same size even if the window is resized in the meantime.

The full-screen branch has a real choice to make. Only the editor knows where its window starts once the size is known, so I ask it to lay the line out for the current size first. If the window still begins at the question's first row, I keep today's behaviour: the recorded screen, then the line after the prompt. If it does not, the earlier output has no place, so I clear the screen and have the editor fill it from the top-left corner. I considered clamping in the policy instead, but it cannot see where the cursor sits inside a long line. The two other branches keep their current meaning, except that "over itself" now means the window's first row rather than the question's.

The record also needs the size. `record.scritto` and `record.risposta` now take it, probably so that the stored screen text can be cut or laid out to what actually fits. I still need to check that its interface and its own tests agree with this. `leggiRiga` passes the size to `inizia` and to `risposta` in the same way. The answer keeps its end marker when input finished, as before.

Tests should pin several things down. One is a line typed past the height of a 24-row screen, compared against the final screen contents and not only the bytes sent. Another is a full redraw where the window still starts at the question, which should keep the earlier output above it. A third is one where it does not, which should get a cleared screen. I also want a case where the terminal reports no rows at all, and one where a different prompt wraps onto several rows.